When the program starts with an empty command line, it exits with code 0 and shows nothing. A user who launches it from the desktop gets no clue why nothing happened. It should write a single usage line to standard error that names the data-folder switch /CH:. It should still exit quietly, without opening a window.

Today Startup::Main parses the joined arguments. When StartupOptions reports them empty, it returns 0 straight away, and nothing is said anywhere. The startup test EmptyCommandLineEndsWithoutAWindow only checks the return code and that no window, call or launcher request happened. I want the empty case to print a usage line on stderr before returning. I don't want a message box, because the test asserts that no window is shown and this path should stay non-interactive. I also want the text in one place, in a usage function on Startup, so it can be reused.

In the test I capture stderr with gtest's CaptureStderr around run({}). I then check that the output is exactly one line (one newline, counted with std::count, hence the algorithm include), that it contains "/CH:", and that it starts with "Usage". That pins the single-line shape and the required switch without freezing the whole wording. The existing assertions about no window and no requests stay as they are.